The test harness can only reach the server from one default loopback address. That makes it impossible to write tests for login throttling that must tell clients apart by address. For example, a guesser at one address should never keep a member out at another. Tests need to speak from chosen loopback addresses.

Right now RawExchange connects to 127.0.0.1:port with a plain socket, so the kernel picks the source address. ConnectLoopback sits in the implementation's anonymous namespace and takes only the port. Target::Send passes the request bytes to RawExchange with no address and parses what comes back. Every request therefore looks like it comes from the same client, and a test cannot check that throttling keyed by name and address leaves other addresses alone.

I will add an optional strFrom string to ConnectLoopback, RawExchange and Target::Send, defaulting to empty so existing callers keep the current behaviour. When strFrom is given, the socket is bound to that address before connecting. Any 127.0.0.0/8 address works on loopback, so no setup is needed. If the bind fails, the descriptor is closed and -1 is returned, and RawExchange already turns a negative descriptor into its "cannot connect" exception. ConnectLoopback moves out of the anonymous namespace and is declared in the header, so tests can hold a connection open from a given address.

A new test should pin down several things from distinct addresses. A throttled try answers 954 at once, and a different address or member still gets 800. Many parallel guessers at one address never hold back a member at another.